The object-in-a-cell case in the automation cell conversion test is written differently from the rest of the test. It builds a separate variant around a named null pointer and never says why error 13 is expected. I want it to read like the neighbouring checks, so the test stays short and its intent is clear.

Every other check in this test overwrites the one `cell.v` and asks `FromVariant` what it makes of it. The last case breaks that pattern. It declares an `IDispatch* object` set to null and a fresh `VARIANT dispatch` whose type and pointer are set by hand, then expects error 13. The extra locals add nothing. The pointer is always null, and nothing tells the reader that an object in a cell has no value the run can use. I'll set `cell.v` to `VT_DISPATCH` with a null pointer and put that reason in a short comment.

Overwriting the cell without clearing it first is fine. The value it held before was a `VT_ERROR`, which owns nothing. When the cell is cleaned up later it probably only meets a null dispatch, so there is nothing to release. The assertion stays exactly as it is: converting a dispatch cell raises error 13 and never yields a value. This belongs to a wider pass that trims and tightens tests in several files.